The radar's contact meshes, the radar and the map, recompute their bounding boxes from their points every frame. To keep that box honest, the code overwrites every unused slot past the live contacts with a placeholder point. The boxes should instead come from the extents the radar already knows: the map's range and the radar's radius. Switching needs a regression test. It must show that every drawn contact point stays inside its mesh's box for any camera position, turn or roll, for negative triangle scales, and when the contact count shrinks. It must also show that the boxes stay near those extents rather than growing to the whole world.

Today `fill_map` calls `compute_bounds` on the map mesh once the points are placed. Before that it writes every slot from the live count up to `capacity`, using the first contact's ground position or the origin, so stale vertices cannot widen the box. `fill_radar` ends with a similar loop over `15 * capacity` floats. The map's contacts are bounded by the map's range around the ground origin, and the radar's are bounded by the radius around the camera. I would rather set each box from those bounds with `set_bounds`, padded a little past rounding, and drop both the point scan and the parking loops. That changes what the box means: it covers the extent, not the tight hull of the points. So the test in this file has to guard the one property drawing relies on, which is that every live point lies inside.

The fixture needs two small changes. `make_radar` hard-codes `c.triangle_scale = 0.1f`. I add a trailing `triangle_scale` parameter with that default, so existing callers are untouched. It also drops the map scene after creating it. I keep it in a `map_scene` member beside `radar_scene` and `map_noise`, so the test can find the "Map" mesh. I pass a flash of `0.0f`, probably so the contacts are steady across the two updates.

The test is table-driven, with one `SCOPED_TRACE` per row. The rows cover: a camera at the origin with no rotation, one that is moved, turned and tilted, one that is rolled and looking down with a larger `radius_min` of 150 and a triangle scale of 0.25, and one with a triangle scale of -0.2. The negative row matters because triangles can then extend to the other side of their contact. A bound computed from a signed scale would miss them, so the implementation should use the magnitude. Each row clears the previous row's objects, sets the camera, builds a fresh radar and updates once to learn `get_radius()`.

The contacts are placed to push against the extents. Twenty-four own units sit on a sphere at `0.9999` of the radius around the camera, with the elevation varied by a sine so they do not all share a plane. Twenty-four foes sit at 99.99 on the map's ground ring. The radar mesh holds fifteen floats per contact, two line vertices and three triangle vertices. I check every point up to `15 * get_radar_contacts()` on all three axes against the box. For the map I check `3 * get_map_contacts()` floats. The points near the boundary are where the padding in `padded` and `padded_low` earns its keep against float error.

The second frame covers the shrinking case. It moves every object after the fourth to (5000, 0, 5000), so the count drops while old vertices stay in the buffers. Since the parking loops are going away, those stale points may lie anywhere. The test deliberately checks only up to the live count, and it still requires at least one radar contact and one map contact so it cannot pass vacuously.

A box that contains everything would trivially pass the containment checks. So I also pin the size: the radar box's x span must be under four radii, and the map box's under 201. The latter assumes the map's range is about 100, which is consistent with the edge contacts at 99.99. Whether `set_bounds` exists on `mesh_c` and how `fill_map` gets the range still needs checking in the radar source.